Today the volmarkdb tool can only create a new central database and purge old history. The weekly questions (comparing two moments, which places grew most, a disk's history, and how soon disks fill) need to be answerable from the command line against an existing database, as "volmarkdb report compare|growers|history|disks DB". That way people can get them without opening the viewer. The top-level usage and errors should mention the new command.

The main function checks whether the first argument is "purge" and hands the rest to kestrom::dbtool::runPurge. After that it handles --help and -h, then requires "create". Anything else gets a usage error naming only "create" and "purge". I want "report" to work the same way purge does: match it before the --help check and pass args.mid(1) to a reportMain entry point in the report module. That way "volmarkdb report --help" reaches the report code's own help and not the top-level text. It also keeps all of report's option parsing out of this file, which stays a thin dispatcher.

The kUsage text gains a short stanza that lists the four report subcommands and points at "volmarkdb report --help" for detail. The error message for an unknown command now names all three commands. The report side depends on query code such as forecastDisks and forecastFull, which is probably being added alongside. Tests should pin down a few things. "report" with trailing --help should reach the report help. An unknown first word should give the three-command message. "create" and "purge" should behave as before.